Tests that record print jobs still hook in through the global `setPrintJobSink` override, which is cleared by hand in `JobRecorder`'s destructor. Print jobs should instead go through the outside-world seam, so each test's capture is tied to its own recorder's lifetime and is not left behind as global state.

Right now `JobRecorder` installs a lambda through `setPrintJobSink` in its constructor and clears it with `setPrintJobSink({})` in its destructor. That is global mutable state managed by hand. The benchmarks are moving to a `RealOutsideWorld` subclass that overrides `printJob` and activates itself through `UseOutsideWorld` for its own lifetime, so the old free-function sink is on its way out. In the tests I would rather use the shared `labeltest::StagedWorld` from support/StagedWorld.h than write another subclass. The recorder holds one as a member and assigns its `printJobs` callback, which takes the model and the printer name, so `Job` still records the printer.

The member's lifetime now takes over the explicit destructor. One detail matters: `world_` is declared after `jobs`, so it is destroyed first and the lambda cannot write into a vector that is already gone. I still need to check that `StagedWorld` activates on construction and restores the previous world when it is destroyed. It also has to forward anything it does not stage to the real behaviour. A test should pin down that jobs from a modal print run land in `jobs` with the correct printer, and that nothing leaks into a later test.